The port settings dialog only lets me pick from the list of ports it found when it opened. If my radio cable shows up under a path that isn't listed, such as a by-id link or an unusual device name, I can't use it at all. If I plug the cable in while the dialog is open, the list never updates, so I have to close and reopen the dialog. I'd like to be able to type any port path and have that path used, and to re-read the port list without leaving the dialog. Picking from the list should still work as it does now.

Today `PortSettingsDialog` takes a `const PortDirectory&`, builds `dialog_` from it, fills the `ComBoCommList` combo once from `dialog_.Ports()`, and selects the entry matching `dialog_.Selected()`. `OnOk` passes `list_->currentText()` to `dialog_.Select`. So the only paths that can reach `session.portName` are the ones the directory listed at construction. There is also no way to ask again.

Refreshing needs the directory to outlive construction. In `MainWindow::OnPortSettings` it is a stack `QtPortDirectory`. The dialog is shown non-modally with `WA_DeleteOnClose`, so holding a reference to that directory would dangle. I'll have the dialog own it by taking a `std::unique_ptr<PortDirectory>`. It gets moved into a `directory_` member declared before `dialog_`, so `dialog_` can be built from `*directory_`. The caller makes a `unique_ptr<QtPortDirectory>`, runs `PreparePortDialog` on `*directory`, and then moves it in. `PortDialog` gains a `Refresh(directory)` that recomputes `ports_` through `PortList` but leaves `selected_` alone. Tests that passed a temporary `FakeDirectory()` switch to `std::make_unique<FakeDirectory>()`.

For typing, I'll add a line edit, `TxtPortPath`, below the combo. It becomes the single source of truth for what OK selects. It starts with `dialog_.Selected()`, and `OnOk` reads its text. The two widgets must stay in step without looping. When the combo's current index changes to a real entry, the path box takes that item's text. When the path text changes, the combo jumps to the entry whose text matches the trimmed path, or to -1 if none does. That update runs under a `QSignalBlocker` on the combo, so it doesn't write back into the box and overwrite what the user is typing. Choosing in the list sets the text, which re-selects the same index quietly. That round trip is harmless.

Refresh clears and refills the combo, again under a signal blocker, because `clear()` and `addItem` would otherwise emit index changes. The first item added would then replace the user's typed path. After filling, it selects whatever matches the current path text. Sharing one `FillList` between construction and refresh keeps those two paths identical. The layout moves from a horizontal box to a grid: label, combo and a `CommandRefresh` button on the first row, and a buddy label with the path box spanning two columns on the second. The column with the combo and path box stretches. The new label and button texts come from the language file's "Port" section ("PathLabel", "Refresh"). Those keys need registering wherever the language key list is built, or the key check will probably miss them.

Edge cases to keep in mind are whitespace around a typed path, which matching ignores, and a path that matches nothing, which leaves the combo with no selection instead of silently picking item 0. Another is a refresh while a typed, unlisted path is showing, where the text must survive. A typed path that does not exist is not rejected here. The open attempt at transfer time reports it, using the "Missing" wording.

The test should check several things. The box starts at the session's port. Typing a listed path selects it, and an extra character drops the selection to -1. Choosing index 2 fills the box with "sim". Refresh keeps three entries and leaves the box unchanged. OK with a typed unlisted path stores it in `session.portName`. A following read transfer should show a critical message starting with "The port … does not exist." and a window title ending in "(COMM Port:…)".